Image elements that hold a Windows metafile never show the picture. On screen, in the image browser's preview and on paper they draw only a crossed frame, so a layout that uses a logo or drawing stored as a WMF looks broken and prints that way. When a placeable Windows metafile can be played, it should be drawn stretched into the element's rectangle in all three places. Only metafiles that cannot be played, such as enhanced metafiles, should keep the crossed frame. In the browser, the user should be told once per file why that file cannot be drawn.

Today TGImage::Paint draws the bitmap when the picture is a bitmap that decodes. For any metafile it falls through to DrawMetafilePlaceholder, the crossed frame. PrintOn behaves the same way inside StretchDrawing, and a comment there says metafiles cannot be played. The image browser's preview draws the same placeholder into its 200 by 200 pixmap. The bytes are loaded and kept, because the loader leaves metafiles as bytes, but nothing ever turns them into drawing commands. That is the whole problem: there is no player.

I'll have a MetafilePlayer turn the bytes into a QPicture through PlayMetafile, returning a Result so that a failure carries a message. A QPicture suits this better than rasterising to a QImage. ElementPainter can gain a StretchPicture that both QPainterElementPainter and the print path's painter honour, so the metafile stays vector on paper and scales cleanly to any rectangle. Rasterising at a guessed size would blur when printed.

TGImage plays the metafile lazily and caches the result. I'll do it the same way Bitmap() caches its decode, with an optional QPicture and a played flag. A metafile that fails is therefore not reparsed on every paint. SetPicture has to reset both, or a new picture would keep showing the old drawing. Paint gets a branch between the bitmap and the placeholder. PrintOn fetches the picture once and captures it in the lambda, choosing between the picture and the placeholder inside it. In the browser, the preview plays the bytes and falls back to the placeholder when that fails. It also shows an info message keyed by path in a static set, so a user who clicks through a folder is not nagged repeatedly.

The edge cases are these. Enhanced metafiles are not Windows metafiles, and the player must reject them so they get the frame rather than an empty rectangle. Truncated or garbage bytes must fail cleanly. The placeable header's bounding box, plus the window origin and extent records, decide how the picture maps onto the target rectangle. If the mapping is wrong, the drawing lands off-centre or at the wrong scale.

For tests I want no fixture files, so I'll build a metafile word by word in the test. It has a placeable header with its checksum, the standard header, a window origin at 0,0 with extent 1000 by 1000, a solid red brush that is created and selected, a rectangle from 200 to 800, and the end record. The first test plays it, stretches it into a 100 by 100 white image with QPainterElementPainter, and checks that the centre pixel is red. That pins down both the parsing and the window mapping.

The second test sets up a TGImage on a TGDataPanel with that metafile, paints through RecordingElementPainter, and expects exactly one Picture primitive. It then repeats with a 48-byte buffer marked " EMF" at offset 40, which PlayMetafile must reject, and expects a rectangle and two lines, the crossed frame. I'll assert that PlayMetafile fails on that buffer directly, so the fallback case is known to be a real failure. The printing path would need a recording surface to check the same way, and is probably worth a look later.